When the guarded zero-half generator is handed a new model while memory is nearly exhausted, nothing checks what happens to that hand-off. The generator should not crash or half-apply the model. It should keep its previous copy and separate nothing until a model is given again with enough room, and then it should separate normally. A test should prove this, so that low-memory runs degrade quietly instead of producing cuts for a stale or partial model.

The existing death-style test, UnderALimitThatLeavesTooLittleItSeparatesNothingAndTheProcessLives, only covers separation under a tight address-space limit. SeparateUnderATightLimit runs in a child process, lowers RLIMIT_AS and expects no row cuts and a clean exit. It does not cover refreshSolver, which is where GuardedZeroHalf copies the model. A copy that fails partway could leave the generator pointing at the earlier model and still separating. It could also throw out of the process. So I want the refresh path under the limit pinned down with the same fork-and-exit pattern. The guarding in refreshSolver itself may still need work to meet this, and that needs a look.

The new child function, CopyUnderATightLimit, first refreshes with no limit so that an earlier copy exists. It then sets the soft limit to MappedBytes() plus 16 MB, refreshes again, and lifts the limit back to RLIM_INFINITY before separating. Lifting the limit first means the later generateCuts call fails only because of the copy failing, not because the separation itself is short of memory. It has to return zero cuts, which proves the older copy is not used. After a refresh with room, it expects at least three cuts, which proves the generator recovers. Each failure has its own exit code (2 for setrlimit, 3 for stale cuts, 4 for too few fresh cuts), so a failure says which step broke. The address-sanitizer skip still applies, because the sanitizer reserves more address space than such a limit leaves.